Run-time errors raised by computations (for example, the square root of a negative number) are reported through whichever Screen was constructed most recently. That is global and ties errors to object lifetime, not to the program being run. Each program thread should report its errors to the screen it actually runs on, including in headless test runs.

Today the screen source keeps an atomic `openedScreen` pointer. Each Screen constructor stores itself there, and the destructor clears it with a compare-exchange. `raiseRuntimeError` reads the pointer and calls `reportRuntimeError` on it. So a second Screen, such as a test fixture or a temporary, silently takes over every computation's error box. The route also has nothing to do with which thread raised the error. I want the routing to be installed by whoever runs the program, scoped to that run and to its thread. That is why I'm adding `ScreenErrorRoute`, a `RuntimeErrorRoute` subclass whose callback forwards to `screen.reportRuntimeError`. The base route presumably handles the per-thread installation and also provides `raiseRuntimeError`, but I still need to check that. Once the route exists, the global pointer, the constructor and destructor bookkeeping, and the `raiseRuntimeError` definition in the screen source all go away.

`runProgram` has to construct the route inside the try block around `program(screen)`. That way it lives for the whole run, and a `ProgramEnd` thrown out of `reportRuntimeError` still unwinds normally. The route holds a reference to the screen, so the screen must outlive it. In `runProgram` the screen is a caller-owned reference that outlives the try block. In the test fixture the route is declared after the screen, so it is destroyed first. The `ErrorBoxCounter` tests need the route as a member, next to the screen. They should pin down that each computation error reaches the routed screen's `askContinue` exactly once, and that with no route installed nothing reaches any screen.